On Windows, downloading a package whose name has non-ASCII characters breaks. One example is a name in Turkish, Greek or Japanese. The name comes from the service as UTF-8. The downloader then opens the file through a narrow path, so the name is read in the ANSI code page. The file ends up under a garbled name, or it cannot be opened at all. The error messages that quote the path are mangled in the same way. Non-ASCII package names should be written to disk under exactly the name the service gives. Messages about the local path should show that name as readable UTF-8 on every platform.

Today the package writer takes the file name with `request_.local_path.filename().string()` and passes it to `files::is_plain_file_name`. It opens the file with `std::fopen(request_.local_path.c_str(), "wb")` and builds every error text from `local_path.string()`. On POSIX that works, because paths are bytes. On Windows, `fs::path::string()` converts the native wide string through the ANSI code page, and a narrow `fopen` takes its argument in that code page too. A name like "Şükrü Işık" either loses characters or reaches a different file. The same conversion also produces the text for "cannot open", "cannot write", the rejection message and `download_folder`'s "cannot create" message.

I want three small helpers under core/files. One turns a path into UTF-8 text and the other builds a path from UTF-8 text. A third opens a path for writing, truncating any existing file, and returns a `FILE*` that leaves errno set on failure. That last helper lets the existing `fwrite`/`fclose` flow and the `system_message(errno)` reporting stay as they are. On Windows it can probably use the wide `_wfopen`; elsewhere it stays a plain `fopen`. I could switch the writer to `std::ofstream`, which accepts a `fs::path` directly, but then errno is no longer reliable and the fclose-detects-full-disk check would need rewriting. Keeping a `FILE*` is the smaller change. `is_plain_file_name` should check the UTF-8 name so that it sees the real characters rather than code-page replacements.

The path has to be built correctly before it reaches the writer. The Python binding that joins the download folder with `last_component(file_path)` currently builds it through the narrow `fs::path` constructor. It should use the UTF-8 constructor helper. The whole-file helpers and the account-record messages quote paths with `.string()` as well, so they should switch to UTF-8 text too. The account-file override already arrives from pybind11 as UTF-16 on Windows and needs no conversion.

A test should pin down a few things. Names in Turkish, Greek and Japanese must come back unchanged after converting to a path and back. Their UTF-8 length must match the path's `u8string` length. Folders and files under those names must really be created and listed by a directory walk. Opening for writing must truncate a longer earlier file, which rules out append mode. Opening inside a missing folder must return null with errno set, because the writer's message relies on it.